The shared report helpers are too rigid for the new summary ranking windows. Every summary grid puts its eight size columns (x_1 … x_8) at one fixed width, and a printed report can carry at most one line under its title. Summaries need to choose their own size-column width and to print several header lines, each keeping its runs of blanks as typed.

Right now SizeColumns::gridColumns builds x_1 … x_8 with a file-level constant kSizeWidth of 40. reportHeader takes a single QString and emits one paragraph under the title block, and only when that string is non-empty. The coming SummaryWindow carries a sizeWidth in its SummarySettings and has its own print title, so both helpers need a parameter. I'll make the width an argument of gridColumns, defaulting to 40 in the header, and drop the constant. That way existing callers stay as they are and a summary can pass its own value. For reportHeader, a QStringList defaulting to empty is simpler than adding a second string argument. Each line still goes through keepBlanks.

One edge case: with the list, an empty string inside it now prints an empty paragraph, where before an empty line was skipped. Callers that pass a single, possibly empty line need a look, and they must now pass a list. Tests should check that the default width is 40, that a given width reaches all eight columns, and that the header emits one paragraph per line, in order, with blanks kept.